The test server's canned address space for Browse, BrowseNext and TranslateBrowsePaths holds only a small ns=1 folder with three variables and a method. It lacks the standard top of the tree (Root, Objects, Types, Views, Server and its State), and it holds no numeric node ids. A client test that browses from Root or Objects therefore finds nothing. Tests also cannot add nodes or references of their own. I want the standard nodes present with their usual numeric ids, and I want tests to be able to add to the address space from any thread.

Today each Node in the ViewServices table is keyed by namespace and string identifier, and the helper that builds keys always writes "ns=<n>;s=<identifier>". KeyOf for a ZibKx_NodeId already understands "ns=<n>;i=<number>". Still, no node can carry a numeric id, so a browse of i=84 or i=85 never finds anything. The table is filled once in the constructor. The header comment promises that later tests keep its names and values, but no test can add anything to it.

I'll give Node a numeric field that defaults to 0. A non-zero value means the node uses that numeric identifier in place of the string. Defaulting to 0 keeps the current aggregate initialisers valid, and no real node of interest has numeric id 0. A second KeyOf overload builds the key for a Node, and the existing NodeKey helper will call it, so both sides produce the same key text. Wherever a response writes a node id, it has to use the numeric form when the field is set. I'll seed Root, Objects, Types, Views, Server, State and a new ns=1;s=Number, with Organizes and HasComponent references in a fixed order. AddNode replaces or inserts a node under the mutex. AddReference appends a forward reference and returns false when the source key is missing, which saves the caller from a separate lookup.

The header comment has to list the new nodes, their reference order, and which nodes have no forward references. Tests should pin several things down: browsing i=84 returns Objects, Types and Views in that order. Browsing i=85 returns Server, Folder and Number, and the answers carry numeric ids. A node added with AddNode shows up in a later browse. AddReference on an unknown key returns false.